When the key record editor opens, the record list currently appears all at once. Other parts of the editor already fade in. The visible records should fade in row by row, each with its own delay. The scroll bar and the record counter should fade in along with them. If the list is empty, as in the tutorial, it should simply fade in with the rest of the editor. The content area used for this should cover only the list area, not run to the list's right edge.

Today this adapter only reports ContentRect. It returns a rectangle from listLeft to listRight and listTop to listTop plus ListHeight(), and it does not override TakeFadeRows. So the fade machinery has no per-row data, and the list shows up as a single block. The right edge is also a problem. listRight probably takes in the scroll bar column, and the bar now needs to fade as a separate companion. So I am bounding the content width with listLeft plus listAreaWidth.

For TakeFadeRows I ask macro::KeyRecordFadeInRows for the rows as the list will show them, passing Count() and ViewBegin() so the fade matches the scrolled view. If there are no rows, I clear both vectors and return true, so the empty tutorial list falls back to the editor-wide fade. I don't render the live window, because the editor may still be collapsed when its picture is taken. Instead I size two memory DCs from the list background bitmap. One is a plain background, and the other is the background with the rows drawn by DrawRowsTo starting at the first row's stripY. After GdiFlush I make both DIBs opaque, since the alpha blend probably expects full alpha where GDI left it at zero. If the background DC is missing or a DC can't be made, I return false and the caller should fall back.

The scroll bar is added as a companion only when it is actually shown, and the counter rect is always added. A test should check that an empty list yields true with empty vectors. It should check that row rects and delays match KeyRecordFadeInRows for a scrolled view. It should also check that the bar companion appears only when the bar is visible. I still need to make sure m_ScrollWnd is reachable from this adapter and that ListBackground, DrawRowsTo and CounterRect exist on the window.